The store can delete a half-open range of keys, but it has no way to remove every key that starts with a given prefix and nothing else. Callers that keep data under a per-tenant or per-folder prefix need this. A hand-computed range end can easily catch keys outside the prefix, or miss keys when the prefix is all 0xFF bytes.

Store::DeleteRange removes keys from begin, inclusive, up to end, exclusive. A prefix delete should map onto it with the prefix itself as begin. For the end, I add one to the prefix, read as a big-endian number. I drop the 0xFF bytes at the tail and increment the last byte that is not 0xFF. I do not keep the zeros the carry leaves behind. Keeping them would be wrong: for the prefix "\x00\xff", the padded end "\x01\x00" would also take in the key "\x01", which does not begin with the prefix. I expose this as PrefixEnd so callers can build ranges themselves.

When every byte is 0xFF, or the prefix is empty, no finite end exists. In that case I seek to the last key. If the store is empty or that key sorts below the prefix, there is nothing to do. Otherwise I use that last key with a zero byte appended as the end, so the last key itself is deleted too.

Tests should check PrefixEnd on the edge values, including "", "\xff", "\x00\x00" and "a\xff\xff". They should also check that DeletePrefixed keeps the neighbouring keys just below the prefix, at the end bound and above it, both when keys sit in a flushed table file and when they are still in memory.